When a page typed into the address bar of the Chromium that the program starts needs autofill, the master password prompt comes up on an X desktop but may not get the keyboard. The person's last input was in Chromium, not in the program, so the window manager can refuse it. Once the prompt is answered, the keyboard does not reliably return to the page. A program window chosen from the tray menu while the person works in Chromium should also come forward with the keyboard. This should work, and a desktop test with a real Chromium should show it.

The desktop tests here already run the program under Xvfb with openbox and trayer. They drive it through the tray icon and check keyboard focus and stacking, as the bookmarks-brought-forward test does. None of them involves Chromium, yet that is where autofill happens. The failure is timing. Openbox weighs a new window's _NET_WM_USER_TIME against the person's latest input. The program only stamps its windows with the time of input on its own windows, so a prompt opened because of a click or key in Chromium carries an old time and can be denied focus. When the modal prompt hides, the window manager also picks its own successor, which need not be Chromium's page.

The fix itself lives in the display backend and the form code. The backend reads _NET_WM_USER_TIME from the browser window it watches and uses it as the last input time. It asks for activation either for the application or for the person. ShowModal hands the foreground back to a visible owner when the prompt was answered, and SetForegroundWindow tells the display even for another thread's window, such as the browser's frame. The X11Display unit test pins that mechanism with a fake window. What this file needs is an end-to-end test against a real Chromium, because only that exercises openbox's actual focus rules.

The program fills pages of web sites only, so a file: or data: address will not do. I add a small loopback HTTP server. It binds port 0, reads the chosen port back with getsockname, and serves one page over HTTP/1.0. Every other path, such as a favicon, gets a 404. It counts requests for the page so the test knows when Chromium really asked for it. If any socket call fails, Address() returns empty and the test stops there. The destructor shuts the listener down so the blocking accept4 returns and the thread can be joined. The page has the identity's fields plus an autofocused note input whose oninput sets document.title. That way, the keyboard landing back in the page shows up in Chromium's _NET_WM_NAME, with no need to inspect the page.

Chromium's startup is racy in two places. Its new tab page may still be loading and drop the typed address. So the test clicks into the window, waits for focus, presses Control+L, types the address and Return, and retries up to three times until the server counts a request. A page that arrives before the program has found Chromium's tab may not be filled, so the test presses F5 up to twice until the TVaultPwdForm prompt appears. The program must start its own Chromium on the test display. I save PELLIX_BROWSER, unset it, set DISPLAY around StartProgram, and afterwards unset DISPLAY and restore PELLIX_BROWSER. The test skips when Xvfb, trayer, openbox or /usr/bin/chromium is missing.

The identity gets a first name and an e-mail. The security record asks for the master password "master1". AUTOFILL is on and AUTO_ADD_IDENT is off, so no extra dialog appears. The floating TFloatForm button showing is the sign that the program has taken up Chromium's window.

The test pins several things. The prompt holds keyboard focus. Typing the password and Return closes it. Focus returns to Chromium, and typing "note" makes the window title start with "note". The test then opens the password history from the tray menu (Down four times, Right, Up, Return) and checks that it takes focus. After a click back into Chromium, Chromium has focus and sits above the history window. Choosing the history again brings it above Chromium with the keyboard. Screenshots are kept at three steps: the prompt, the answered page, and the history over Chromium.